The PDM period search always proposes a fixed range of 20 to 300 days, whatever the data covers. It should propose 0.5 days up to the time span of the velocities until the user gives a range. A period found at an end of the range, or one longer than half the span, should be reported as doubtful in the GUI and the CLI.

Right now PeriodSearchProposal offers the kept range or a fixed 20..300 days. The GUI test expects those numbers in edPeriodFrom and edPeriodTo, and the CLI help text says the same. For the test set of 227 velocities covering about 454.9 days, the proposal should be 0.5 to 455, so the upper bound is the span rounded up with ceil. I will keep the range the user gives in this session in its own m_oPdmRange, apart from the orbit's m_oPeriodRange, so that an entered range still replaces the proposal. After each search the session stores a warning string. It is empty when the period looks sound and otherwise gives the reason.

The main window adds that warning to the result message and uses a warning icon. The pdm command writes it to standard error, so stdout stays the plain "T = ..." line. The analysis window test pins the new proposal ("0.5", "455") and then still enters 40..60. The session test should pin three things: the proposal from the span, a non-empty warning for a 50-day..span search on 30 points, and an empty warning when the search finds 12.5 d.